The program no longer refuses a statement before SQLite prepares it when the statement names one of the program's tables that the file gives to something else. SQLite now gets there first, and its raw English text reaches the user. This happens for a write to a view, for a virtual table or its own table under a program table's name, and for a file's view or trigger that calls a function this SQLite lacks. Users should get the same Polish messages as before. Each should name the object as the statement spells it and say what the file holds under that name.

Today DataError::fromSqlite handles a few SQLite texts itself. It maps a missing column to missingColumnIn and SQLITE_AUTH to the name the authorizer refused. It turns "no such module" and "unsafe use of" into Polish sentences and sends constraints to constraint(). Everything else falls through as SQLite's own text with a cause from causeOfSqliteCode. That worked because Statement::prepare used to call refuseWhatIsNoTable before every preparation. A statement naming a view or virtual table under a program table's name never reached SQLite.

That early check is going away. Preparation now runs through Database::withNames, which reads the file's names only where the authorizer asks to judge a name. Some refusals come from SQLite before the authorizer is consulted. The clearest is "cannot modify X because it is a view" with primary code 1. Writes touching a virtual table or its own table also fail inside SQLite with generic code-1 texts. So fromSqlite must recognise these and turn them back into DataError::notATable.

For the view I match the whole message with an anchored expression and only under primary code 1. SQLite's captured name may differ from what the user wrote, in case or qualification. So I look through detail::tablesNamed(statement) and take the spelling that detail::sameName matches. If nothing matches, I keep SQLite's name. The kind words are "widok".

For virtual tables the knowledge of the file's names lives in Database, not in DataError. fromSqlite only has the sqlite3 handle, so I find the connection with Database::ofHandle(connection) and let refuseWhatSqliteRefused throw. I catch the DataError and return it, since fromSqlite returns errors rather than throwing them. This check must run before the "no such module" branch. Otherwise a virtual table under PLA200204's name would be reported by its module instead of by the name the user knows. It must also tolerate a null connection and a handle no Database owns; both leave the old path unchanged.

Two smaller points. A file's view or trigger that calls a function this SQLite does not have currently surfaces as "no such function: readfile". It should get a sentence in the same style as the "unsafe use" one, naming the function with parentheses. While there, I reword the "unsafe use" sentence from "czego program nie pozwala" to "na co program nie pozwala", which reads correctly. Statement::prepare and step need to call refuseVirtualTableMet and pass c_ into fromSqlite; that is being done alongside.

Tests should cover several cases. An INSERT into a view that bears a program table's name should yield the "nosi widok" notATable message, using the statement's spelling even when its case differs. A write to a virtual table's own table should be refused by name rather than as "no such module". A view calling an unknown function should give the new Polish sentence. An ordinary code-1 error with no connection should still pass through unchanged.